The browser handles files named .pcx too narrowly. A real ZSoft PCX picture or a P32 image saved under that extension is not shown as an image. Other files that only carry the name, such as a renamed PNG, get no message saying what they actually are. When I click the preview of a 24-bit BMP, the save dialog offers only BMP, so there is no way to write a 24-bit game sprite from the window.

The window should show ZSoft and P32 images on the PCX panel with their size and depth. Other kinds should be named in the "Неверный формат!" box while the current image stays on screen. For images deeper than 8 bits, the preview save should also offer "PCX 24 bit (*.pcx)".

The loading and saving layers are getting this behaviour: reading ZSoft and P32 content under .pcx, naming refused kinds, and choosing a 24-bit sprite target for deep images. The window tests need to prove that the user actually sees it. What the window tests cover today is the 8-bit sprite case, where clicking the preview opens a save dialog whose only filter is "Bitmaps (*.bmp)". I keep that assertion at the start of the new save test so the shallow case is pinned as unchanged.

For display, I copy the corpus files zsoft8-47x33.pcx, zsoft4planar-29x17.pcx, p32-41x31.pcx and renamed-png.pcx into the tree, switch the filter combo to its first entry, and click each one. For each of the first three, the PCX group should be visible and the BMP group hidden. The size and format labels should read "47x33"/"8 bit", "29x17"/"4 bit" and "41x31"/"32 bit", and the preview bounds should match the size text. Then clicking the renamed PNG must raise a message box reading "Неверный формат!\nЭто изображение PNG, а не спрайт игры". Afterwards the P32 image must still be shown: the label stays at 41x31 and the image width stays at 41. The exact message text is probably built in the image-captions code, which is why that header comes in.

The save test is the delicate part. Qt's file dialog selects a file whose name matches the proposed one once its directory listing arrives, and it would then overwrite whatever I typed. To avoid that, I add a "photos" folder to the fixture holding only a 24-bit BMP, and navigate there through the directory list before clicking. Choosing the file type has to go through the dialog's "fileTypeCombo" with key presses, as a user would. Calling setCurrentIndex might not trigger the dialog's own follow-up, so I press Down at most 8 times and assert the index was reached.

With "PCX 24 bit" chosen and "deep.pcx" typed, the filters must be exactly BMP then PCX 24 bit. The file must be 12 + 45·30·3 bytes, load back as a px24 sprite with the same pixels as the shown image, and LastDir must end up at the tree root. I also check that the "Сохранить как PCX..." button stays disabled for a 24-bit image. The new target lives only in the preview dialog, not in the palette-sprite button.

A further edge case is a name typed without an extension. The dialog appends "bmp" regardless of the chosen type, and I want the name to decide the format. So "plain" with the PCX type selected must produce plain.bmp, readable as a 24-bit bitmap, never a sprite hidden behind a .bmp name.

Besides the fixture folder, this file needs the QComboBox include for the type chooser. Any existing tests that count files or folders in the tree root should probably be checked, since "photos" is a new subfolder.